When designs are compared, I want to see each one at the same total number of fish released, not only at whatever sizes happen to be in its file. Today the only way to rescale a design's release sizes is inside a plan's release-size solve, and a solved plan row does not report the total it settled on. Scaling a design to a given total should keep its proportions exactly as the solve does, refuse designs that release no fish, and refuse totals that would push a field past its largest value. A solved row should also report its total.

Right now solveReleaseSize does everything itself. It reads the release field keys from planner::releaseFields, collects each field's integer size into base, and sums them into total. When total is not positive it fails with the "No fish are released in …" message. A local lambda, fieldsAt, runs proportionalSplit over base for a given n and keeps only the fields whose base is above zero, so zero-sized releases stay zero and are not written. None of that can be reached from outside. When a row is met, its fields and answer text carry the solved n, but nothing holds the number itself.

A comparison that sets designs side by side at a common total needs that same scaling. Copying the loop and the lambda would let the comparison drift from the solve the first time either one changes. So I am lifting the pieces into a small ReleaseBase struct in an anonymous namespace: it takes a Design, fills keys, base and total, gives back the no-fish error text, and provides fieldsAt(long n) with the same zero-skipping rule. solveReleaseSize builds one and keeps local references to keys and base and a copy of total, so the bounds search and the measurement cache go on as before. Its fieldsAt lambda just forwards to the struct. I would rather not rework that search; the goal is to share the code, not change how the solve behaves.

The new entry point is planner::scaledTo(design, fish, scaled, fields, error). It checks total before it looks at fish, so a design with no releases gives the same message the solve gives. A fish count below 1 is refused with its own message. Otherwise it copies the design and writes each scaled size into the field's text. If a size is greater than or equal to that field's editMax, it stops with an error that names the count, the size and the field. The solve avoids that limit ahead of time through its maximum, but here the caller picks the count, so the check has to come after the split. Fields that start at 0 are left alone in the copy. The header comment should say that a size passing the largest value is an error.

Two more things go with it. PlanRow gets totalFish, defaulting to 0, and solveReleaseSize sets it to n when the target is met. A caller can then scale another design to the total a plan found without parsing the answer string. The split solve probably needs the same treatment, since the header comment promises it; I still need to check where the split fills its row. Also, plannedDesign moves out of the anonymous namespace into planner, so the comparison can apply the same total-survival switch a plan does for CompositeS on a single release.

The types need care. Both the solve's fieldsAt and proportionalSplit work with int, while scaledTo takes qint64 and casts it to long. A very large count could therefore overflow in the split before the editMax check catches it. I should look at what proportionalSplit does with such values, or cap the count first.

Tests should cover these cases. scaledTo on a design with several releases should match the fields the release-size solve writes at the same n, and zero-size fields should be absent from fields and unchanged in the copy. Zero base total should give the no-fish error. A count of 0 or less should be refused. A count that pushes a field to or past editMax should be refused. A met release-size row should carry totalFish equal to its n, and rows from other solves should still read 0.